A stranger can put any sender name into a ping, and each new name becomes a host that the management round then looks up, knocks at, pings and port-scans. Stranger-made hosts should get only session bookkeeping until the application itself adds them, so strangers cannot choose how much the switch sends.

Today, when a ping arrives from a name never seen, _processPingRequest calls _addPeerHost. That host is marked madeByPeer and expires after hostTimeout of silence. Until then, _manageHost treats it like any host: it pings dead sessions, looks the name up with the name service, knocks, and scans ports, where a scan alone is 1024 knocks a round. The round's pause is also divided over every host. So each forged name costs the switch outgoing traffic. I'll have _manageHost refresh the alive flags of both direct and turning sessions first, and return false for madeByPeer hosts before any sending. It returns true otherwise. _runManagement counts only the hosts it works for, both when splitting the pause and when sleeping. I still keep the flags, because received messages need a session. madeByPeer becomes atomic because the round reads it without the object lock.

The comment in _processPingRequest should now say that the name-service look-up happens only once the application adds the host. I'll write a test around a stranger's host that has an announced address, a dead direct session, a scan address and a fresh turning session. The test should check that the round keeps the flags but sends nothing, does not scan, and leaves lastKnockTime and lastFindTime at 0. After addHost, the same host should get one ping, one knock, a scan step and a lastFindTime.